When a recording is moved to a chosen source, such as WAVEOUT, and the choice is later cleared, the next recording should come from the server's default source. Under PipeWire it does not always: the session manager (WirePlumber) remembers where the program's last stream was moved and can put the new recording back there. The program's own choice, or the server default when there is none, should decide every time. Opening a wave input should also not block the caller while the server gets ready, so that a hanging server cannot stall it.

I believe a recording with no choice is opened without naming a source, which leaves placement to the session manager. WirePlumber keeps per-application targets, so once a stream has been moved to the WAVEOUT monitor, it probably sends the next unnamed stream to that monitor too. The fix I want is for the input to ask the server which source is its default and to connect to it by name, so the remembered move has no say. On the input side that means a pending question that has to be cancelled when the input disconnects. It also means a stream that is still getting ready, whose fragment changes are applied only once it records.

The test has to reproduce the real order of events. First I play a 440 Hz tone and clear the choice. Then I start recording and record to 1000 ms, select WAVEOUT by kind, and record two more seconds. In the part after the choice I scan every tenth of a second for a dominant 440 Hz, because I do not know how quickly the move lands. If I never find it, the test fails with "the move was not made", since without a real move the rest proves nothing. Then I clear the choice again and expect recordedFrequency() to be near 1000 Hz, the default test source. If it is not, the remembered move chose the source.

Opening no longer waits for the server, so the stream joins the program's streams only once it is ready. VisualiserInputFollowsTheChoice reads selected.streams() right after waveIn.open and would now find the set empty. Before asserting that there is exactly one stream on tarvo_sine, the test must poll for up to ten seconds until the set is non-empty. Other tests that read the streams right after an open probably need the same look.